The main window can only be driven with the mouse and its file dialogs. Dropping a subtitle or IFO file onto it does nothing, and the main buttons have no keyboard shortcuts. Clicking the list entry that is already selected, such as the first one right after loading, does not preview it again. Users want all three to work.

Right now MainWindow forwards list clicks only through currentRowChanged, and only when the row differs from model_.ListBox1.itemIndex. Pressing the row that is already current therefore never reaches ListBox1Select. Telling a fresh click on the current row apart from a press that changes the selection needs the selected row as it was at mouse-down. So I plan to filter the list viewport's events, record that row in pressedRow_, and re-select only when the pressed row matches both it and the model's index. This keeps the existing currentRowChanged path and avoids selecting twice.

For drops I'm overriding dragEnterEvent and dropEvent and turning on setAcceptDrops. The read-only line edits need drops switched off so they don't take the file themselves. DroppableFile should return the single local file a drag carries, and only when the window can load it now, so nothing is accepted while a job runs. IFO files go through a new TForm1::OpenIfoFile. The AddShortcuts keys have to act only while their button is enabled, and button captions get Alt mnemonics. Tests need to find buttons whose text has the '&' removed, and should cover a re-click on the selected row and rejecting a drop of several files.